The colour-code routines in the extension each keep their own file-local test counters (for example "colors.byte_index", "colors.byte_tuple", "colors.hex_read", "colors.name_index", "colors.name_one_lookup", "colors.own_color_code"). They also write GCC attributes such as cold, noinline and always_inline inline at every use. The counters should be collected in one place so the set of fast-path counters can be seen and kept whole, not scattered across files. Compiler hints should go through a single spelling, so the code does not depend on GCC attribute syntax at each site.

Right now each colour source file defines its own frame::TestCounter objects in an anonymous namespace. color_index has byte_index with the name "colors.byte_index", and the rgb, name and top-level colour files hold their own. Each fast path calls count() on its local counter when it takes the direct route. Every file also spells out [[gnu::cold]], [[gnu::noinline]] or [[gnu::always_inline]] by hand. With counters spread like this, nobody can see the whole set at once, and two files could quietly pick the same name string. The raw gnu attributes also tie each call site to one compiler family.

My plan is to move the counters into a shared counters header, under a counters namespace. The call sites then become counters::byte_index.count() and the like. I'll add frame/attributes.hpp with TINTWELL_COLD, TINTWELL_NOINLINE and TINTWELL_ALWAYS_INLINE macros. In the name file the counters were called indexed and one_lookup; in the shared set they get names that follow their strings, name_index and name_one_lookup. I would rather use a macro than switch to [[unlikely]] or similar standard forms, because there is no portable attribute for cold functions or noinline. Keeping the macro also means the existing placement in front of the return type still works. Each file drops its include of frame/test_counters.hpp and includes counters.hpp and frame/attributes.hpp instead.

The thing to watch is that each counter keeps exactly the name string it has today, since tests probably read counters by those names. Each should still be a single object, defined once and not once per translation unit. A test should confirm that each fast path still bumps its counter under the same name. It should also check that the fallback routes compared, validated, parsed and looked_up raise the same errors they do now.